The policy API can only read layered policy from a directory tree on local disk. Sites that keep configuration in an LDAP directory cannot point it there. They have to mirror the directory into files and keep that copy in sync. We want $VESK_POLICY_STORE to also accept an ldap://, ldaps:// or ldapi:// URL with a base DN. The same layer stacks, statuses, stamps and change events should come from the directory. Clients should notice no difference, except that they are told when the directory connection drops and comes back.

Today the header documents a single backend, a file store. Layers are resolved from default, groups, hosts/<hostname>, users/<user> and entities/<connection string>, with user and groups taken from the uid. Each status describes file conditions. PAPIConnectionFailure covers a missing or unreadable store. PAPIAuthenticationFailure covers a uid with no user entry. PAPILdbFailure covers a layer that is not ENOENT, not a regular file, or over 64 MiB. The comment on PAPIConnectionState says the file store never calls the state callback and that the values exist for backends that do. That is the hook for a directory backend, which so far does not exist.

I do not want a separate API for the directory. It will share the entry points and sit behind the same $VESK_POLICY_STORE variable, chosen by URL scheme. The tree below the base DN mirrors the file store: ou=default, cn=<group>,ou=groups, cn=<host>,ou=hosts, uid=<user>,ou=users, cn=<entity>,ou=entities. Each layer is an entry cn=<component> holding its bytes in veskLayerData. Keeping the same statuses means callers need no new handling. The header comment should give only the layout and credentials, and point to platform/vesk/ldap/README.md for the schema. For binding there are three ways: anonymous, $VESK_LDAP_BINDDN with a password read from $VESK_LDAP_PASSWORD_FILE, or SASL EXTERNAL over ldapi://. A file keeps the password out of the environment. I will insist the file is readable only by its owner.

The statuses need their directory meanings written down. An unreachable directory or a missing base entry must be PAPIConnectionFailure, never an empty layer list. Otherwise a network blip would look like all policy removed. A refused bind is PAPIAuthenticationFailure. So is a password file that is missing, empty or readable by others. An entry standing where a layer belongs that is not a veskLayer with exactly one value is PAPILdbFailure, the counterpart of a non-regular file.

For watching, inotify has no equivalent, so each handle gets one persistent search. The state callback now has a real user. It runs on the handle's watcher thread like change listeners, with PAPIDisconnected when the search connection drops and PAPIConnected when it is back. The reconnect pauses grow between attempts. After reconnecting I have to compare against what was known before. Each component whose layers changed meanwhile gets exactly one event, matching what the file store does when the store reappears. papiAddListener gains failure modes: 1 or 2 for unreachable or bind refused, and 7 when the directory cannot synchronise. I still need to check that 7 is the status name the header already uses for that case.

Tests should pin down several things. Each status must map correctly, including a bad base DN and a password file with group or world read bits. Layer order and contents must match an equivalent file store. A non-veskLayer entry or one with several values must give PAPILdbFailure. After a dropped connection, disconnect and reconnect callbacks must arrive on the watcher thread, and changes made while down must each give one event per component.